Sync up from a client can't carry edits to users or user assignments, so changes to people made on a device never reach the server. The server should accept these, but only as far as the sender's role and management relationship allow.

Right now syncUp accepts only logentry, configurationset and parametersetting. Log entries are matched by what they record and inserted only if unseen. Set rows are keyed by their id column. Everything else is refused with a warning. I want to add user and userassign. Those need their own rules, not another generic keyed write: who may touch which user depends on the session's role, on mayManage, and on assignments. So I'm splitting the per-row work into storeLogEntry, storeSetRow, storeUserEdit and storeAssignment. Each one returns a RowOutcome of Stored, Unchanged or Refused, and the loop just counts those. activeUser fetches a live user row. mayEdit checks that the session manages that user and that the user's role is not above its own.

The edge cases the tests should pin down are these. A client may correct its own name but not raise its role. An instructor may rename its client and raise it up to its own role, but not above that. It may not change the client's login, edit its own role, or touch a technician or an unassigned client. A technician may change a login, but not to one already in use, and may not edit an expert. Assignments must point to someone who can take clients, and an instructor may neither give a client away nor take one. An expert may move a client. Set rows also get an isNewer check on lastmodified.